A channel can end up on a target row whose voice the current model does not have. This happens through a remembered last choice, a restored last-selection set, or a stale selected row. The channel then gets recommended or switched on with a row it can never convert with its own voice. Defaults, selections and channel-on must only land on rows the model actually has.

Today DefaultRowForVoice, GetDefaultTarget's drum-kit branch and SetTarget all substitute GetAlgLastSel of the row's recommendCategory without checking it. Whatever was remembered wins, even when it points at a voice the current model lacks. SetChannelOn only checks IsTargetRow, so a selected row with a missing voice still turns the channel on. SetAlgLastSelAll stores whatever values it is given. The common flaw is the missing "model has this voice" test. I'll add it once, as a static ModelHasRow(model, row) plus a member HasRow. Then RememberedRow(row) can fall back to the row itself whenever the remembered one fails. All three call sites share that instead of duplicating the check.

SetChannelOn keeps the selected row when the model has it and otherwise falls back to GetDefaultTarget. It fails if the default also isn't present. When the row changes, the voice bytes and offers must follow, not just m_SelectedRow. So I'll add a SelectRow that sets the target address, the selected and applied rows, and rebuilds candidates. It must not consult the last choice again. SetAlgLastSelAll skips values the model lacks, but only when a model exists. Tests should cover these cases: a remembered row with an absent voice falls back to the base row, channel-on replaces a lacking row, and a restore ignores absent rows.